A few lines in SampleEntryMaker::MakeEntryXml are longer than the project's line-length limit: the usage-note append, the editor-note ternary, and the AppendSensePart call. The formatter flags them, which adds noise to reviews and CI. They should be wrapped to fit the limit, with the generated sample XML left exactly as it is.

In MakeEntryXml, three statements run past the column limit. The first puts the usage-note append on the same line as its if condition (index % 4 == 3 or a 20% chance). The second is the note initializer, which puts the ternary's true branch on the same line as the condition (!standard and a 12% chance), so the "<editor-note>" concatenation sticks out. The third is the AppendSensePart call, whose last argument, note, runs past the edge. This is a formatting need only, not a bug, so every fix I make has to keep behaviour byte-for-byte the same.

I'll lay these out the way the formatter would rather than restructure them, for example by pulling the ternary into an if/else or adding temporaries. Keeping the same expressions also keeps the order of the random.Chance and random.Pick calls, and the generated entries depend on that order. Concretely, the usage-note append moves under its if, the ternary breaks before ? and :, and note wraps onto a continuation line aligned with the open parenthesis. No other code needs to change. The existing sample-output tests should pass as they are, which is the check that the output did not shift. A format check against the project's formatter config would pin the layout.